The host can play the demo or follow a console through OLA, but it has no headless "show box" mode. That mode would switch follow mode on for the rig the operator calibrated in the module's TrailBeam.ini, relay the master from one OLA universe to the slaves on another, and switch follow mode off cleanly when the box is stopped. Users need to start it from the command line with `--run` and name the master head with `--master`, either by its device name or by its number from 1 to 4. Command lines the mode cannot honour should be refused with a clear message.

Today the option parser knows the demo flags, `--follow`, the OLA universes and port, `--rig`, `--method` and `--compare`, and nothing else. `Apply` sets each field, and `Conflicts` refuses pairs that contradict each other, such as `--follow` with `--demo` or with `--screenshot`. Nothing lets a user ask for an unattended box that drives the operator's real rig. So I need two new options, `--run` as a flag and `--master` taking a value, in `kOwnOptions`. That also lets the existing unknown-option suggestion offer them for typos like `--mastre` or `--runn`.

The master value is the subtle part. The setup window lists heads by name, and a name can be anything: "Spot links", "Gerät 2", even " 2" or "-1". I treat a value as a number only when it is made of digits alone. Anything else is kept verbatim as a name, with number 0. A digit string goes through `ParseCount` with a cap of 4, and zero is rejected, so "04" means 4, while "0", "5" and a 20-digit overflow all give the same "--master needs a device name or a device number from 1 to 4" message. An empty value gets that message too rather than becoming an empty name. Given twice, the last `--master` wins, like every other option. A missing value, including when the next token is another option, still comes out as the parser's generic "--master needs a value".

For the conflicts I add a separate `RunConflicts` and check it first in `Conflicts`, rather than scattering run checks through the existing follow rules. That way a run command line reports a run-specific reason. Without `--run`, a given `--master` is refused, because it has no meaning otherwise. With `--run`, everything that belongs to the demo is refused: `--demo`, `--follow`, `--compare`, `--screenshot`, `--report` and `--seconds`. `--rig` is refused as well, because run mode drives the rig stored in TrailBeam.ini and not simulated heads.

To catch `--rig` I can't compare `o.rig` against its default, since someone may pass the default name explicitly. So I add a `rigGiven` flag set in `Apply`, in the same spirit as `secondsGiven`. Only after these checks do I require a master and then both universes. The existing check that in and out universes differ still applies when both are given. `--png`, `--plugin`, `--ola-port` and `--method` stay allowed, because run-demo passes them. `--png` is harmless because the box draws nothing.

Elsewhere, `ModeFor` must return `HostMode::Run` whether or not a display is present, and `PlannedOutputs` must return nothing for that mode. `HostOptions` gains `run`, `master` (an optional `MasterChoice` with a number and a name) and `rigGiven`. The runtime itself lives in a new show-box source and gets an end-to-end test against a private olad. These option tests stay at the parsing level.

The tests should pin down several things. Each accepted form must give the right number/name pair. No argument may leak to Qt. The mode must be Run for both display states, with no planned outputs, and method, universes and port must be preserved. One table should list every refused line with its exact message, so the ordering of the checks is fixed. That table covers a bare `--run`, a missing universe, equal universes, `--master` without `--run`, the value errors, typos, each demo option, and `--rig`.